When a drawing window opens on an example, its first automatic view arrangement is recorded as a separate undo step labelled "Ansichten anordnen". Undoing back past the user's first edit therefore needs an extra undo that only removes views. The history is cluttered with a step the user never did. The arrangement should count as part of the step the window opened on, here "Beispiel". Undoing the first edit should still show the arranged sheet, and one more undo should go back to before the example.

Right now the test expects the most recent label on the fresh window to be "Ansichten anordnen". That means opening the window pushes its own undo step for the initial arrangement on top of the step that created the example. One undo after the first edit correctly shows the arranged sheet. After that, though, the user has to undo a second time to lose the views and a third time to leave the example. That middle step shows nothing the user actually did. I want the first arrangement merged into whatever step was current when the window opened. I'm not dropping the step altogether, because the arranged views have to remain in history; otherwise undoing the first edit would show a blank sheet. The merging probably belongs in the window's opening path or in DocumentController, and I still need to check how the controller lets a change join the previous step.

The test gets renamed to reflect this. Right after opening, it should pin that the last label is "Beispiel" and that steps() is 1, so no extra step sneaks in. Then it presses "Verdeckt" and undoes once. At that point the label must be "Beispiel" again, there must be one drawing, and the sheet must have four views, which keeps the arrangement visible. While I'm in the file I'll also move the "ui/Settings.h" include into sorted order.